The list-art worker does not stop when the shell shuts down. It only watches its own cancel flag, so shutdown has to wait for a whole folder list to be walked. Also, a cancel that is left set can swallow later list requests. Shutdown should stop the walk promptly, and a new list should always be built.

Today BuildListArt takes a pointer to a std::atomic<bool> and checks it once before each folder. ListArtWork passes &s.listCancel. That means the walk can stop on only one flag, and g_app.artCacheAbort, which the shell sets at shutdown, never reaches it. I could add a second atomic pointer, but that couples the function to this caller's flags. Instead I'll take an optional std::function<bool()> that defaults to empty and is checked between folders. The worker then passes a lambda that ORs s.listCancel with g_app.artCacheAbort. Tests and benchmarks can drop the nullptr argument or pass a counting predicate.

There is a second problem: these flags must not stay set after the suspension ends. So ResumeAlbumArtWork, and AttachAlbumTable when work was not suspended, clear both flags. The tests should check two things. First, a predicate that turns true on its third call leaves exactly one folder visited. Second, a table rebuild before a request does not cancel the list build that follows.